In DOCX page layout, every header a section defines pushes the body text down, even headers no page ever shows. A tall first-page header moves the text down on every page, not only the first. A first-page header in a section without a title page does the same, and so does an even-page header when the document does not use separate even and odd headers. Word processors only make room for the headers a page actually shows. The text should start where it does there, so that page breaks and positions match.

Right now `Build::layOut` goes through every entry in `info.headers` and `info.footers` for a run. It lays out each story at the text width and keeps the tallest height. That height then sets the root frame's top margin, as the larger of the top margin and `headerDistance` plus the header, capped at half the page height. The bottom margin is set the same way, capped at a third of the page height. The header type is never checked. An unused "first" or "even" header can therefore inflate the margin, and a tall first-page header raises the margin of the whole document. The margin belongs to the root frame, so it applies to every page of the body document.

The fix starts by counting only shown headers and footers. "first" counts only when `info.titlePage` is set, "even" only when `state.evenAndOddHeaders` is set, and the rest always count. For the top margin I keep the first-page header apart from the others. The root margin comes from the non-first headers only. The first-page header's extra need, which is the difference its margin would make, is then applied to the first page alone.

A frame-wide margin can't vary per page, so I'll add a `pushFirstPageDown` helper that inserts vertical space before the first block. Per-page frames would be a much larger restructuring. One trap in the helper is that the layout drops space-above on the first block of a page, so a plain top margin on that block probably wouldn't work. A line of the needed height is likelier to hold. Footers keep the max over the shown ones. I'm not splitting first-page footers here, since the bottom of page one needs a different mechanism.

The test builds two pages, each with a one-cell table, since cell rects expose where the text starts. The section has a one-line default header and an eight-line header of exact 24pt lines at header distance 20pt. With a title page and the tall header as "first", page one's cell should start at least at 20 + 8·24 minus a small tolerance. Without a title page, and for an "even" tall header without even/odd headers, the cell should sit near the 72pt top margin. In every case page two's cell should start between 72 and 102, just below the line holding the page break, which shows the push stays on the first page.